The fake web API the tests run against serves too small and too uniform a catalogue to exercise the home page's module list properly. It needs more modules: different categories, short and long tag lists, varied download counts, and some not yet downloadable. It also needs the awkward shapes the real service returns: a module marked as recommended, one with empty download and read counts, and one with no cover picture. The fake should not advertise pictures it cannot serve, so that tests of the grid, its column layout and its picture loading see realistic data.

Today the fake's catalogue comes from `demoModules()`, which ends at "104" StoryWriter. The `FakeWebApi` constructor turns each entry into a JSON record in `modules_` and then appends `showcaseModule()`. Every record has a non-empty `imgname` and `descimgname`, numeric-looking counts, and no `jiaobiao` badge. So a list page built from this data never meets a badge, a blank count or a missing cover. With only a handful of cards it also can't show a multi-row grid across the column counts the list widget picks from its width.

I'll extend `demoModules()` with modules "105" through "112". They spread over the audio, image and text sorts, with one to eight tags each, different counts, and one entry ("106") whose last flag is false like "104". The sorted tabs each get several entries then, and the long-tag case ("105") checks that tag overflow is handled. For the odd shapes I'd rather not add fields to the `DemoModule` struct just for three one-off quirks. Instead, right after the records are built, a short pass over `modules_` sets `jiaobiao` to "tuijian" on "101", blanks `downcount` and `readcount` on "107", and blanks `imgname` on "111". A comment there says why, so the pass doesn't look like stray mutation.

Blanking a picture name has knock-on effects in two places that assume every name is real. `pictureNames()` pushes both `imgname` and `descimgname` for every module, so it would report an empty name. Anything that iterates it to serve or check pictures would then try an empty path. I'll loop over the two keys and skip empty values. `listFor()` builds `downimages` with a `pictureUrl()` for each listed module's `imgname`. For "111" that would hand the client a download entry pointing at a bare base URL. I'll skip the picture entry when `imgname` is empty but still push the record itself into `list`, so the card appears without a cover. The sort filter stays as it is, so "all" and the empty sort still return everything.

Edge cases: "111" keeps its `descimgname`, so a detail-page picture still exists and `pictureNames()` must still list it. The blanked counts are empty strings, not missing keys, so code that reads them as strings keeps working; the list page probably has to show nothing or a placeholder rather than "0". I still need to check that the list-page and card code copes with an empty `imgname` in a record that has no matching `downimages` entry. Existing tests that count modules or pictures will see new totals and may need updating.

Tests should pin down several things. `listFor("all")` returns every module, with one fewer `downimages` entry than records. Neither `pictureNames()` nor `downimages` ever contains an empty name. Record "101" carries the recommended badge, "107" has empty counts, and "111" has no cover but keeps its description picture. Filtering by "audio", "image" and "text" each returns the expected modules.